The count shown under a video list reads awkwardly in English: it always uses one form, so a list with a single video reads as plural. The count should agree with its number in English ("1 video", "0 videos", "12 videos"). In Chinese it should keep the single form "共 1 个视频".

I am adding a helper for the text of a list's count, declared in list_controls.h. English needs the number to pick the noun's form: singular for exactly one, and plural for zero and for anything above one. Chinese has one form. Qt's plural-aware translation already handles this. I pass the count as the n argument to tr with "%n". The English catalogue then carries both forms, and the Chinese one carries a single form. Testing n == 1 in code would be wrong, because it would tie every language to English's rule.

The test should first switch to English and check 1, 0 and 12. Zero matters because English treats it as plural. Then it should switch to Chinese and check "共 1 个视频". The English and Chinese .ts files probably need the plural entries regenerated. Whatever list widget shows the count should call the helper instead of building the string itself.